Only one test file can start the real player as its own process in a game folder. The code that forks it with headless (or X11) drivers, waits with a time limit and builds test folders is private to that file. Other tests now need to launch the player the same way, and some of them must feed it a scripted sequence of key presses so it can be driven without a person. The launching code should be available to any test, should accept an optional key script, and the existing player-run tests should keep working exactly as they do now.

Today the player-run test file defines `PlayerPath`, the `PlayerRun` struct and `MakeFolder` inside its anonymous namespace. `PlayerRun::Start` forks, changes into the game folder, picks the dummy or x11 video driver (with software rendering when a display is given), sets the audio driver and `XDG_RUNTIME_DIR`, sets or clears `BRINDLE4_CLOSE_AFTER_FRAMES`, and execs the `brindle4` binary found next to the test executable. `Wait` polls `waitpid` every 10 ms until the deadline and otherwise kills the child with SIGKILL. Because all of this is file-local, a second test would have to copy it. It also has no way to pass the player a key script.

I'll move these pieces into a shared header under the tests' `app/` include path and include it from this file. I'd rather not put them in a compiled helper library. They are small and test-only, so making the functions `inline` keeps them safe to include from several translation units. In a header I can't rely on the file's `namespace fs` alias, so I'll spell out `std::filesystem`. The header has to bring its own includes: the platform clock header for `timeGetTime` and `DWORD`, plus `<csignal>`, `<sys/wait.h>`, `<sys/stat.h>`, `<unistd.h>`, `<filesystem>` and `<string>`. I'll probably still need to check whether this test file uses any of those itself for other things before I trim its own includes. The test fixture class stays in the anonymous namespace here.

For the key script I'll add a `keyScript` string member that callers set before `Start`, rather than another trailing parameter. `Start` already has two defaulted arguments, and a key script next to them would force callers to spell out audio and display just to reach it. In the child, an empty `keyScript` must actively `unsetenv("BRINDLE4_KEY_SCRIPT")`, not simply skip setting it. Otherwise a value left in the test runner's environment would leak into runs that expect no script. The close-after variable already gets this treatment. Whether and how the player reads that variable is player-side work that I still need to check or add.

On testing, the existing player-run tests should pass unchanged, because the default path has the same behaviour apart from clearing the key script variable. A new test elsewhere should start the player with a key script and check its effect in the report the player leaves. Another test should confirm that a run without one behaves as before.